A movie file or folder whose name contains a line feed, or another control character, doesn't display sensibly in the windows. The playlist line, the folder label and the video window title show the raw character. A line feed then breaks a list line in two, or it vanishes. The status bar and standard error already write such characters as \xNN escapes. The windows should show these names the same way, each on one line, so what the user sees matches the terminal. The association failure notice should too. Playback of such a file must still work.

Today the window code turns a raw name into display text with Utf8_FromLocale alone. PlaylistWindow::SetLines does it for each line, SetFolder does it for the folder label, and Viewer::Title does it for the current path. Control characters pass straight through. The association-problem notice in Viewer::TellAssociationResult is the exception: it first runs the text through PrintableName, which seems to be the escaping that standard error uses, and then decodes it from the locale. So one place already escapes and the others don't.

The fix is to name that two-step treatment once. I'll add a Utf8_ShownName helper beside Utf8_FromLocale that escapes with PrintableName and then reads the result in the locale's character set. All four window call sites will go through it, including the notice, which then loses its hand-built pair. I could instead escape inside each widget, or make Utf8_FromLocale escape on its own. But Utf8_FromLocale is a plain charset conversion, and other callers probably rely on it not rewriting anything, so a separate, clearly documented helper is the better choice. The stored path must stay byte for byte. Only the shown text changes, and state().current_path keeps the real line feed so the file still opens.

Edge cases: a line feed in the folder name as well as in a file name. A mix of plain and escaped names in one list. Non-UTF-8 bytes alongside control characters. In that last case the order matters: escape first, then decode from the locale, as the notice already did. I should check that PrintableName only touches control characters and leaves high bytes for the locale decoding. The Latin-1 folder test depends on that.

For the test, I'll pull the existing folder-of-copies setup out of the Latin-1 test into a MovieFolder helper. It copies the short silent movie under byte-exact names, and both tests can share it. The new test makes "two\nlines" holding "line\nfeed.kqm" and "plain.kqm" and starts with that folder. It pins three things: the list texts read "line\x0Afeed.kqm" and "plain.kqm", the folder label ends in "/two\x0Alines", and current_path still holds the real line feed. After a turn, playback must be running and the video window's title must equal the folder text plus "/line\x0Afeed.kqm".